Number search behaves differently from window to window. The employee window accepts a military number typed in Arabic-Indic or other non-Latin digits, but rejects it if a space slips in before or after. The other search boxes accept surrounding spaces but only Latin digits, and they take numbers far larger than any key column can hold. Typed numbers should be read the same way everywhere: any script's digits, surrounding spaces ignored, and out-of-range numbers matching nobody.

Right now the employee form has its own file-local parseNumber. It accepts any character for which QChar::isDigit is true and adds up digitValue. It gives up once the running value passes INT_MAX, and it rejects empty text. It does not trim. Edit1Change and IDEditChange both use it and fall back to 0 on failure. The shared tk::searchNumber in WindowParts instead trims the text and then matches a regex of one to eighteen ASCII digits before calling toLongLong. So the same keystrokes can find a record in one window and not in another. The employee form's rule is the better one for the number's script and range, and searchNumber's trimming is worth keeping. I'll merge the two rules inside searchNumber, since other windows already call it. Then I'll drop parseNumber and call tk::searchNumber from both employee handlers. I won't go the other way and copy the helper into each form.

The overflow check runs after every digit, so the qint64 accumulator can never overflow even with long input. WindowParts needs <climits> for INT_MAX. Returning 0 keeps the existing meaning of "no such record". I should still check that every current caller of searchNumber, including filterByNumber, is fine with the new INT_MAX cutoff, which is tighter than eighteen digits. Tests should cover these cases: Arabic-Indic digits give the right value, surrounding spaces are ignored, INT_MAX is accepted and one more gives 0, empty or whitespace-only text gives 0, and digits mixed with letters or an inner space give 0.